Reloading a section's splines currently frees the old spline and installs a new one. A section that drives an inner section, such as efxRepeat, keeps copies of those spline pointers, so after a reload (for example when the slave mode moves a section) the inner section holds dangling pointers. Separately, when a spline file is refused, the slave mode's fatal hook jumps back to its request without unwinding, and the buffers the file was read into leak each time. Reloads should keep existing spline records valid, and refused loads should leave no memory behind.

Right now setupSplines loads each file with spline_load, sets its duration, calls spline_free on whatever is in s->splines[i], and stores the new pointer there. That is fine when nothing else refers to the old spline. But efxRepeat's inner section copies the outer section's spline pointers, and the slave mode calls setupSplines again when a section is moved. After that the inner section reads freed memory. I don't want to hunt down every holder of a copy. What I'll do instead is reuse the record that is already there. If s->splines[i] is null, I store the new spline as before. If it isn't, I delete[] the kept record's keys, copy the new Spline struct into the kept one, and delete only the new outer struct. Its keys array now belongs to the kept record. This relies on Spline holding its keys in a new[]-allocated array and on spline_free matching that, which I should check in spline_free before I rely on it.

The second problem is in the load path. spline_load reads into a local std::vector<unsigned char>, and spline_parse collects keys in a local std::vector<SplineKey>. When a file is refused, fatalError runs, and in slave mode the hook longjmps out without running destructors, so both buffers leak. Wrapping the calls in C++ exceptions would not help, because the hook does not throw. So I'll move both buffers to namespace-scope vectors that each load reuses. A refused load leaves at most one buffer's worth allocated in each of the two vectors, and the next load takes them over. On the success path I clear() and shrink_to_fit() both buffers so a big file's memory is not kept forever. parsedKeys has to be cleared at the start of spline_parse too, because a jumped-out parse can leave stale keys in it. Both loaders now share global state, so they can't be re-entered or called from several threads at once. I should confirm that spline loading only ever happens on one thread.

The first test loads a two-key, one-channel file with duration 4, keeps the pointer, rewrites the file with three keys of two channels, and reloads with duration 2. The pointer must be unchanged, and the record must show three keys, two channels, duration 2 and the new values when evaluated. The second test sets a fatal hook that longjmps and loads files that the parser refuses: one with a short line after 2000 three-channel keys, and one with a line too wide. It does this 100 rounds each and checks that all 200 loads are refused and that heap use, measured with mallinfo2, grows by less than 1 MiB. That needs malloc.h, csetjmp and the fatal-hook header.